The PBKDF2 case in the mechanism-freeing tests is tucked inside a loop meant for other record types, under a flag named for AAD that has nothing to do with PBKDF2. So it runs once per pass of that loop, and if it fails, the failure is reported against an unrelated test. I want the PBKDF2 record checked on its own, built as the standard lays it out, with the password length held in exactly one CK_ULONG. It should cover the salt-present and PRF-data-present variants, so that a regression in how the password is wiped and freed is easy to spot.

Right now FreeMechanismReleasesEveryMemberOfTheNewRecords builds a CK_PKCS5_PBKD2_PARAMS by hand at the tail of an outer loop. That loop's flag, withAad, also picks whether the salt source data or the PRF data is filled in. Each record gets an 8-byte salt or 3 bytes of PRF data, a 6-byte password, and an ulPasswordLen that points to a block of sizeof(CK_ULONG) holding 6. It is then passed to freeHandBuilt with CKM_PKCS5_PBKD2. The check has value, but it lives in the wrong place. Its meaning depends on a flag named for AAD, and the test name says nothing about PBKDF2.

I'll move it into its own test, FreeMechanismReleasesAPbkdf2RecordWithOneCkUlongOfLength, and loop over a withSalt flag so both variants are still covered. I'm keeping the record construction exactly the same. What matters is that ulPasswordLen points to a block of just one CK_ULONG. If the freeing code reads past that while wiping the password, which is probably what a sanitizer or the fixture's block tracking would catch, this test is the one that fails. The comment above it states that expectation. The other possible fix, renaming the flag in the shared test, would still leave PBKDF2 mixed into an unrelated loop and tied to that loop's other cases.

Edge cases stay as they are. One variant has a salt and no PRF data, with a null pointer and zero length, and the other is the reverse. So the free path is exercised on a null pointer with length 0 in each of the two optional fields. The password is always present, because the length lives behind a pointer.

Nothing else in the old test depended on the PBKDF2 block, so taking it out leaves the other records, the ENCRYPT_DATA loop and the AES wrap-pad check unchanged. FreeMechanism itself probably needs no change for this, but I should check that it reads *ulPasswordLen only once and frees that single CK_ULONG block.